In the clang fuzz build, the in-binary sanitizer defaults never apply. UBSan reports do not halt the input, and the fontconfig leak suppression is missing, so LSan fails fuzz inputs over system-library leaks. The defaults should apply in every address-sanitizer build, whatever the compiler.

Today the ubsan default options (halt_on_error=1:print_stacktrace=1) and the LSan suppression for libfontconfig.so sit behind a check on __SANITIZE_ADDRESS__. gcc defines that macro when address sanitizer is on. The fuzz build uses clang, and clang, probably, does not define it. It reports ASan through __has_feature(address_sanitizer) instead. So in the fuzz build the block compiles away and neither hook exists. Setting these through the environment is no fix, because the comment notes the discovered tests get only their first variable.

I'll keep the gcc macro and also check the feature test, recording the result in a local ZEPHIRAK_ASAN_BUILD macro. The __has_feature call has to sit inside its own #if defined(__has_feature) guard, because gcc may not define __has_feature, and using it in the same #if would break preprocessing there. A test should confirm that a clang ASan build exports both hooks and that plain gcc builds still compile.